The disk cache of card pictures keys each picture on the engine's 64-bit hash of its stored bytes. Getting that hash probably means the server reads every picture, which undercuts the cache. I want a key that still tells changed pictures and different database copies apart without reading any picture.

Today CardPictureKey holds the part, the blob id, its length, the hash and the card size. The hash is the only field that depends on content, though writing a blob also gives it a new id, so a same-length rewrite changes the blob id as well. But it is probably costly to compute, and one test comment notes that each session reads the hashes once. Instead of hashing, I can identify a picture by where it came from. I add a digest of the database's name and creation time, which separates two copies with equal blob ids and parts. I also add the transaction that wrote the row, which changes whenever another connection stores a new picture. Together with blobId and length, these fields replace hash. Reading the creation time costs one extra statement, so the key-statement limit in the test goes from 1 to 2.

The same fields have to go into fileName's digest, the on-disk Header, write and read. The header grows from 64 to 72 bytes, and the static_assert must say so. Files written with the old layout should simply fail the header check, but whether kVersion also needs a bump still needs a look. Equality must cover database and writer. The tests should pin down a few things. Changing any single field, including writer and database, finds no file. A file cut to the header alone (72 bytes) is rejected. A picture replaced elsewhere with the same length shows its new form once the database is reopened, since a session reads in its snapshot. Later sessions then read that new picture from a cache file rather than from the source.